The main program's source no longer matches the project's formatting style. One statement in main, the one that constructs SideTools, runs past the column limit that the rest of the codebase keeps. The file should be brought back in line with the house formatter so it passes formatting checks and reads the same as other files, with no change in behaviour.

In main, the SideTools construction is written as one long call. It takes the window, the prompter, the paths, a fresh SystemRegistry and the update site URL, and together these overflow the column width. Other files in the same sweep are being reflowed to one formatter configuration: their include groups are reordered, long calls are wrapped and lambda bodies are split. This file should follow the same rules. I am not choosing a wrapping by hand. The break belongs wherever the formatter puts it, so the URL argument goes onto a continuation line aligned under the first argument.

Nothing semantic changes. The arguments, their order, the temporary QUrl and SystemRegistry values, the closed-to-quit connection, window.start() and the exec return all stay exactly as they are. No test needs to change. The useful check is that the formatter's dry run reports this file clean and that the program still builds.